Font names built from a font's family and style are cleaned by a private rule inside the Qt font code, apart from the PDF writer's own handling of names. I want one tested rule for what a PDF name may hold, so embedded font names stay consistent.

When a font's name table has no PostScript name, `DerivedName` builds one from `familyName()` and `styleName()`. Each part goes through a local `NamePart`, which keeps only characters whose code is above 32 and below 127 and which are not in "()<>[]{}/%#". The style is appended, after a hyphen unless the family part is empty, unless it is empty or "Regular". That filtering is really a PDF syntax concern. The comment on `PostScriptName` says it also drops PDF delimiters, so the rule probably exists in two places already. I'll declare a name-cleaning function in `bvr::pdf` that takes a `std::string_view`, so it has no Qt dependency and can sit beside `PostScriptName` in the PDF syntax tests. `DerivedName` will then pass `toStdString()` of each part to it. The `<cstring>` include then looks unused and can go.

The main edge case is non-ASCII text. `toStdString()` yields UTF-8, and every byte of a multi-byte character is 128 or above. A byte-wise filter therefore drops the whole character, just as `NamePart` dropped the code point. I still need to check that the shared function's delimiter set matches `NamePart`'s, including `%` and `#`. The test should feed in a string with spaces, parentheses, a slash, an accented letter and `#`. It should check that only the remaining printable ASCII survives, in order.